On Linux, tessel cannot write the system HOSTS file or bind its low responder ports without elevated rights, and it writes its own files into a data directory beside the executable, which may not be writable. Filtering should work through a privileged helper when one is available, and the program's files should live in a per-user location when one is configured.

Right now Filtering takes a concrete hosts::HostsFile and always writes through it. removeLeftovers builds ProgramPaths from programDirectory() alone, so the program's own leftover files are looked for only in data/ beside the executable. Once Process can report a separate userFiles() directory and exposes paths(), building paths by hand in each place would ignore that directory. That is why I switch the leftover sweep to services_.process.paths().files(), which is the same source HostsFile and MainForm will use. I also keep the second sweep of the hosts file's parent directory.

For the writer, I narrow Filtering's dependency to the hosts::HostsWriter interface, in both the header and the constructor. MainForm can then hand it either the plain HostsFile or the helper-backed one without Filtering knowing which it got. I prefer this to branching inside Filtering. A test should check that filtering start and stop go through whichever writer is injected, and that leftovers are removed from paths().files() when userFiles() is set.